In the wrong-password test, one `write_file` call is packed onto a single over-long line, which probably breaks the project's line-length or formatting rule. It should be wrapped to match the surrounding style so formatting checks pass, with the test's behaviour unchanged.

The `PausesAlertsOnceAndLeavesNoOutput` test clears `header_signature` from a copy of the parsed metadata. It then rebuilds the file from `core::build_container_prefix(unsigned_header)` plus the remaining bytes after `parsed.header_size`. That whole expression sits on one line that is likely past the column limit the formatter enforces. The logic is correct, so only the layout needs to change.

I'll break after the first argument, `file`, and align the concatenation under the opening parenthesis, as clang-format would. I won't pull the concatenated string into a named local. That would read fine, but it adds a name for a one-off value and goes beyond a formatting fix. Nothing else changes. The `AuthenticationError` expectation, the check that no output file exists, and the relay request count of 2 must still hold, and the test passing exactly as before is the check.